The list of measurement formats is typed out by hand in several places: the name mapping, the `--format` error message, and the `--measured` usage text with its format titles. Adding or renaming a format means editing each copy, and they can drift apart. I want one place that defines each format's name and title, and everything else should read from it.

In this file, measurementFormatName maps each MeasurementFormat value to its word ("magic", "cit", "jr6", "2g", "ppl", "utrecht") with a switch. measurementFormatFromName loops over a hand-written list of the enumerators and compares names. The batch command repeats the same words in its --format error message, and the usage text repeats them again along with titles like "CIT .sam" and "2G .dat". That gives three or four copies of one fact. I am moving the name functions out of this file into measurements/formattable.h. There, one table should hold each format's name and title, and it should also build the joined strings measurementFormatNames and measurementFormatTitles that the error and usage text will use. Only the enum stays in the reader header, and its comment will point to the new header.

This file then keeps only SpecimenCollector. Any caller of measurementFormatName or measurementFormatFromName probably needs the new include, and those callers still need a look. Tests should check that every enumerator round-trips through its name, that an unknown word gives nullopt, and that the error text and usage text still list the same words as before.